The worker forces NGSPICE_MEAS_PRECISION to 16, which overrides whatever the user set. Measure lines in the log then show 16 digits instead of what the program would normally print (5 by default). The wanted behaviour is that the extracted measure values keep full precision while the log lines look as they would in the user's environment, and a higher requested precision is honoured.

Right now run_worker_fds unconditionally sets NGSPICE_MEAS_PRECISION to kMeasPrecision ("16") before ngSpice_Init. Any value the user exported is lost. The log then carries 16-digit measure numbers, which is not what that user's ngspice would print. I want full digits for the values because take_measures compares them with the companions, so asking for fewer is not an option. Instead I read the environment once, the way ngspice does with atoi. A negative value means printf falls back to 6 digits, garbage reads as 0, and unset means 5. I ask for the larger of 16 and that value, and record both as asked and shown.

The plan carries this precision, so take_measures can reprint each number that was printed with exactly the asked digits, using the shown precision. Values printed with six digits whatever the precision (like max's) and non-measure lines stay untouched. Tests should pin meas_precision for unset, 8, 16, 20, -3 and "many". They should also check that values keep all digits while the lines match the program's output.